Before removing pictures, the archive check should read the archive back from the disk itself, not from memory. Today it only drops the file's cached pages and reads through the cache. That depends on the drop working, and it leaves a freshly written archive to refill the cache. Where the file system supports it, the check should read past the cache instead, and fall back to dropping the cache only where it does not.

Today the header has only FileByteSource. It is a plain descriptor reader that remembers its position to save a seek per chunk. The check's flush step syncs the archive and its folder, asks the kernel to drop the file's cached pages, and then reads through that same cache. I want a second ByteSource that opens the archive with O_DIRECT. O_DIRECT requires an aligned buffer and aligned offsets, so this source keeps one aligned window allocated with aligned_alloc. The unique_ptr uses a deleter that calls free, since that is what releases aligned_alloc memory. A refill rounds the offset down to the alignment, seeks, and does one read; a short read happens only at end of file. If the wanted offset still falls outside the window after a fill, the file has shrunk since its size was taken, so I report ENODATA. Open gives no value on failure, and errno tells the caller why. EINVAL means the file system offers no direct reads.

The caller then has to hold either kind of source, so it moves from an optional FileByteSource to a unique_ptr to ByteSource. On EINVAL it falls back to dropping the cache. Any other error from Open is reported as a failure. Reads go through the platform layer, so tests can make them fail. The tests should cover three faults: no direct reads with a cache that can't be dropped, so nothing is removed; no direct reads alone, where all is removed; and a direct read that fails part-way. The direct-read one should skip where the temporary folder gives no O_DIRECT.